When a sound file fails to load as an Ogg Vorbis stream, the game gives only a generic "neither a music module nor a sound stream" complaint. Players and modders get no hint that the file was Vorbis but unreadable, or carried unsupported channels or rate. The load problem should say so.

Right now VorbisDecoder::open returns nullptr when begin() fails, and nothing records why. The sound manager then sees neither a module nor a stream and falls back to its generic message. The sndfile decoder is getting the same treatment: instead of printing to stderr, it hands its reason to SoundRefusal. FSOUND_Stream_Open clears any old reason with take() before it opens, and the manager takes the reason when both attempts fail and passes it to LoadProblem. So the Vorbis path only has to call SoundRefusal::say on the begin() failure. begin() does not tell me whether libvorbisfile rejected the bytes or the channel count or rate was out of range, so the message covers both cases rather than guessing.

The early return for null data or a non-positive size stays silent. That case is not a recognised Vorbis stream, and the generic message fits it. A test should feed a corrupt Ogg buffer and check that the reported load problem carries the Vorbis wording, not the fallback text. It should also check that a later successful open does not leave an old reason behind.